The header comment on keepScriptEncoding is long and wordy and reads more like implementation notes than a contract. It should say briefly what the function does to a UTF-8 page and when it does nothing, so callers can grasp it at a glance.

Today the comment takes five lines to say that every classic external script in a UTF-8 page with no charset of its own gets the page's former encoding as a charset attribute. It explains why: the browser reads such a script in the encoding of the page that loads it. It also says that scripts inside comments or inside other scripts' code are skipped, and that nothing happens when the former encoding was UTF-8 or UTF-16. That is too much for a declaration. I want two lines that keep the essentials: classic external script tags with no charset, the page's former encoding, the UTF-8/UTF-16 exception, and the reason, which is that the browser read the script in that encoding before.

I am dropping the sentence about comments and nested script code from the header. It describes how tags are found, not what callers rely on. I still need to check that the implementation keeps that behaviour, or documents it where the scanning happens, so the detail is not lost. The signature does not change. No callers are affected, and no test depends on the wording.